The command-line listing helper works only on a long-lived query object owned by the database connection, such as the shared waiting-orders query. Callers must hand over that shared cursor, and it is left open afterwards. The listing should come back as plain rows that the caller owns, with no shared connection state touched. The single round trip for the access check plus listing must be kept.

Today openForAllowedNumbers takes a Query reference, such as db.waitingOrders, and a build callback that fills that query for a list of numbers. It opens the query together with the access check in one round trip, closes it if no number is allowed, and reopens it on the allowed numbers if some were left out. The caller then walks the shared cursor. This ties every listing to a query that lives on DbConnection. Other code is moving away from those shared cursors: order searches now return their rows directly, and the grid works with source rows. The poll command is the caller that still depends on this helper.

I plan to rename the helper listForAllowedNumbers. The build callback will receive a StatementBuilder to fill, and the result will go out through a ResultSet. For the combined round trip I create a local Query named "listing", pass it to build, and run Query::openTogether with the accounts check. I then copy list.rows() into the ResultSet. When the allowed set differs from the known one, I rebuild on a fresh StatementBuilder and run db.select on its statement.

The rows must be reset at the start, so that a failed prepare leaves nothing behind. They must also be cleared when nothing is allowed. The header comment, the forward declarations and the poll command need updating as well. The poll command should look up the order-number column by index.

Tests should cover three cases. When all numbers are allowed, one round trip runs and every row comes back. When one number is refused, that number's rows are absent. When none is allowed, the rows are empty.